The loader that reads a client's tool list out of a recorded capture file is moving in with the shared tool-fixture driver and gets a new name. The tool-result feedback tests still include the old capture header and call the old loader, so they need to follow. While I'm in there, the memory round-trip test builds the same feedback record twice, once before eviction and once after. That copy makes the two phases easy to let drift apart. The test should keep checking exactly what it checks now, with less repetition.

Right now the file includes the capture-list header and imports `captureToolList` through a using-declaration. `MemoryRoundTripAndEviction` loads the OpenCode tools from "opencode.jsonl" and returns a set of calls built from the SDK routing samples. It then runs the same check in two loops. The first loop runs while the calls are still remembered. The second runs after, which the comment describes as 2048 newer calls pushing them out of the server's memory.

Each loop builds a one-entry `RememberedToolCalls` keyed by the call id, holding the client name and client arguments. It passes that to `toolResultFeedback` with the output "out", the tool list and `&memoryStore`, parses the result, and checks that "toolName" equals `canonicalToolName` of the agent's call. Only the follow-up expectations differ between the loops. The first compares the arguments to the agent's original arguments. The second has its own handling, such as the OpenCode shell case.

I'll point the include at the fixture driver header and swap the using-declaration for the renamed loader. `fixtureToolList` and the other helpers keep coming from the `testing` namespace as before. The other test files that loaded captures need the same rename.

For the duplication, I'll write a local lambda, `recordOf`, defined after `returned` is filled. It captures `tools` and `memoryStore` by reference, builds the record, checks the tool name, and returns the parsed record, so each loop only adds its own expectations. I prefer a lambda to a free helper because it keeps the shared `memoryStore` and `tools` in scope without passing them around, and the `Returned` type is local to the test.

The name check must stay an `EXPECT_EQ`. gtest's fatal assertions can't be used inside a function that returns a value, and a failure should not stop the remaining calls from being checked. Because each call of the lambda happens inside a loop body that holds the `SCOPED_TRACE(r.id)`, failures are still labelled with the call id.

There is no new behaviour to test. The test should still pin down that the tool name survives both before and after eviction, and that arguments come back exactly while the call is still remembered. The rebuilt test should pass unchanged, and it should still fail if either phase breaks.